Reading a whole file is done by a small helper that lives in the Linux system-info code and is declared in the Linux system-info header. Other code that needs whole-file reads, such as the drive listing, has to reach into Linux-specific headers to get it. I want one shared, platform-level way to read a whole file, and I want these Linux callers to use it.

Right now `ReadWholeFile` opens the path with a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns false when the file fails to open or the stream goes bad. `UidMin` uses it for /etc/login.defs and falls back to `kDefaultUidMin`. The drive code uses it for /proc/self/mountinfo and for each disk's `removable` flag. So the helper is general, but it is declared in the Linux system-info header. I would rather drop it and use the platform-wide `ReadFileBytes` from platform/whole_file.h than keep a second copy. That call returns a result object, and each caller tests `Failed()`.

The meaning has to stay the same: any failure leads to the same fallback as before, meaning the default UID minimum, an empty drive list, or a non-removable disk. I probably need to check that `ReadFileBytes` handles /proc and /sys files, whose reported size can be zero, by reading to EOF rather than trusting that size. Once no caller uses `ReadWholeFile`, its declaration comes out of the header and `<fstream>` comes out of this file. A test should check that a missing login.defs still gives `kDefaultUidMin` and that a readable one is parsed.